The CLI's `apply` command accepts an empty string as its input path or as the `-o` output path and does not treat it as a usage error. Empty paths should be rejected like other bad arguments, with the usage-error exit status, so scripts fail clearly and early.

The conventions test already runs a parameterized set of `UsageCase` entries through the CLI. Examples are a missing output, a zero-sized `--size`, an extra argument and an unknown `--lang`. Each one is expected to end as a usage error. An empty string for `apply`'s positional input or for `-o` is probably not checked today. It likely passes the "argument present" check and fails later as an I/O error, or it silently writes nothing. That gives the wrong exit status and message.

I want the check done at argument validation, next to the other bad-value checks, and not left to fail when the file is opened. That keeps the exit code consistent with the other usage errors. The parsing code for `apply` still needs a look to find the right place to add it. The tests should pin down both cases separately, `apply "" -o x.exr` and `apply in.exr -o ""`, because input and output are probably validated in different places. Each case gets a distinct name so the generated test names stay unique.